The test peers that run Node scripts (the web server peer, the COS peer, the S3 peer and probably others) each repeat the same start-up code. Each one builds a "node" command line with a hard-coded script path, spawns the process with piped input and output and a gentle stop, waits up to 30 seconds for a {"port":N} line, and throws its own "did not start" error. This duplication makes the peers tedious to keep consistent. I want one shared way to start such a peer and read its port, and the tests should behave as they do now.

Today the WebServerPeer constructor assembles its arguments starting with "node" and a path built from SKYHAUL_SOURCE_DIR. It sets up ChildProcess::Options with pipeInput, pipeOutput and gentleStop, reads one output line with a 30-second timeout, and parses it with ReadJson into m_port. If the line is not an object with an integer "port", it throws with a hint about npm ci. CosFront does nearly the same through its own MemberOfLine helper, and S3Front keeps the same pair of m_process and m_port members. The copies differ only in the script name, the extra arguments and the wording of the error.

I'm moving all of that into a shared NodePeer from tests/support. It takes the script arguments without "node" and a description such as "the web server peer", and it owns the process and the port. PeerScript("webserver.js") resolves the script path, so no peer spells out the source directory anymore. WebServerPeer keeps --openssl-legacy-provider as its first argument, which means NodePeer has to put "node" in front and pass Node options through untouched. WebServerPeer builds its argument list in the constructor body after generating the TLS certificates with openssl, so it cannot hold the peer by value the way CosFront does in its initializer list. It keeps a unique_ptr, m_peer, and url() calls port() instead of reading m_port. The header must declare that member and a port() that forwards to m_peer. The destructor still relies on the peer's own teardown to close the input and stop the process.

The thing to pin down in a test is that a peer still starts and reports a port, both with and without TLS. A peer that fails to start should still throw a runtime_error naming which peer it was.